When a preset editor panel is missing a child, the error names the child inconsistently. A pad without its note selector is reported as missing "noteMidiNoteSelector/numericUpDown", which is an internal lookup path. It should be reported as "noteNumericUpDown". When several children are missing, it is not pinned down which one the error names. It should be the first one the panel looks for: for a pad, the mode, then the note, controller and program change; for a knob, the controller, then the low and high limits. Knob panels need the same coverage as pads, and a panel with a missing child must still not be made.

The parameterized test for panels without a child currently builds its pads with a fixture that takes a single `without` name and compares it for equality, so it can leave out only one child at a time. The note selector case expects the raw child path "noteMidiNoteSelector/numericUpDown" in the message. Knobs are built inline inside `KnobBank`, so no test can leave out a knob's child at all. Because only one child can go missing at a time, the order in which a panel looks up its children is never exercised, and the name reported when several are absent is not pinned down.

The field tables' order carries meaning of its own. The knob table lists the low limit first because it is written before the controller. So I don't want to reorder them to express lookup order. Instead each layout gets its own set-up order: mode, note, controller, program change for a pad; controller, low, high for a knob. A field can also carry a separate name to report when missing. That keeps "noteMidiNoteSelector/numericUpDown" as the lookup path and reports "noteNumericUpDown" instead. Whether the panel setup code actually walks fields in this order and uses the reported name still needs a look in the code that makes the panels.

On the fixture side, `PadPanel` takes a space-separated list and matches whole tokens with padded spaces. That way "noteMidiNoteSelector" is not matched by "noteMidiNoteSelector/numericUpDown". The latter token produces a plain panel that has the note labels but no numeric field. Both that case and a wholly missing selector should report "noteNumericUpDown". A new `KnobPanel` fixture takes the same list, and `KnobBank` is built from it. The tests should pin the first-missing name for pairs of absent children: mode before note, controller before program change, note before program change, knob controller before low, and low before high. They should also check that no "knob" panel is made.